Favicon discovery mishandles many icon links. A scheme-relative link such as "//cdn.example/x.ico" loses its leading slashes and gets treated as a path on the site's own host. Page-relative links like "i.png" or "../up.png" on a page such as /blog/post get glued onto the site root instead of being resolved from the page. Sites that host icons on a CDN or use relative paths therefore end up with wrong addresses. Icon links should resolve the way a browser resolves them, against the page they appear on, so the right icon is found.

Today `readLink` strips quotes and slashes from both ends of every attribute value with `strip(..., "'\"/")`. That is meant to drop the quotes and the slash of a self-closing tag, but it also removes the leading slashes that give an href its meaning: "//cdn.example/x.ico" and "/x.ico" both lose them. Then `parse` keeps an href as is only if it has a scheme. Otherwise it takes `homepage(homepageUrl)`, appends "/" and the href with its slashes stripped again, and tries that. So everything without a scheme ends up relative to the site root. A scheme-relative CDN link turns into a path on the wrong host, and "i.png" on /blog/post becomes /i.png instead of /blog/i.png.

There are two causes and both need fixing. For the attribute value, I add a small `attributeValue` helper. If the raw value starts with a quote, it returns what lies up to the matching closing quote, or the rest if there is none. If it is unquoted, it drops only a single trailing slash, the self-closing one. Leading slashes stay, since they belong to the address. Keys can keep using `strip`, because there a slash is never meaningful. For the joining, the hand-built homepage concatenation is the wrong model. QUrl's `resolved` already follows the standard rules for absolute, scheme-relative, root-relative, dot-segment and plain relative references. So I resolve each percent-decoded href against the page URL itself and keep the `isValid` check. I rename the parameter to `page` to make clear it is the page's own address, not the site root, and it still feeds `defaultFaviconURL`. The `homepage` helper is no longer used here. Whether anything else still calls it needs a look before deciding to keep it.

Some edge cases. An absolute href still resolves to itself, so scheme-bearing links behave as before. A scheme-relative link takes the page's scheme, so an https page yields an https CDN address. Links with a non-web scheme such as ftp probably still get dropped by the later fetchable filtering, and the existing ftp row should keep passing. The favicon.ico skip and the rel whitelist stay as they are.

The tests should pin this down. I want a parse row with a self-closing scheme-relative link on another host, expecting "https://cdn.example/x.ico" followed by the default ico. The old port test becomes one that resolves "i.png", a quoted "../up.png" and an unquoted "//cdn.example/c.png" against "http://127.0.0.1:8123/blog/post". It should check that the port is kept, that "../" climbs out of /blog, and that the fallback favicon.ico comes last. None of these links has sizes, and the expected order follows the href text as written, which is probably how `sortBySize` breaks ties.